Opening a large patch file (thousands of contraptions) freezes the window with no sign of how far the read has come, and the user cannot stop it. If they pick the wrong file, they must wait it out, and the patch they had open is gone. We want the open to report its progress as it reads. We also want it to be stoppable. On cancel, the document should return to what it was before: same patch, same left-out list, same modified state, with no error message. A read with no progress attached should behave as today.

Today ReadFile opens the file, checks the header, points the shared sound-file paths at the new folder and hands the stream to ReadBody. ReadBody walks the sections and delegates to ReadContraptions, ReadConnections and the others. The contraption and connection loops just call readEntry until the section ends. Nothing reports back during the read, and nothing can interrupt it. The document also has no copy of what it is replacing, so once ReadBody starts, the old patch is gone. That is fine after a read fails partway, because the contract keeps what was read. It is not fine when the user chooses to stop.

I will give the document a pointer to a progress interface that the window owns and installs. The read calls it between entries with bytes done and bytes total. Bytes are the natural measure: the file size is known up front and tellg gives the position cheaply. An entry count would need a pre-pass. Only the contraption and connection loops get the check, because in a large patch they hold nearly all the entries. ReadBody also checks a cancelled_ flag after each section, so a stop leaves through its normal return. I want no exceptions here, because the readers build live contraptions and links as they go. The check fires once every 64 entries, which keeps the bar moving and Cancel responsive without calling tellg on every entry.

Restoring after a stop is the hard part. Snapshotting the in-memory graph is not practical. The document already serialises itself, though, so before reading I take WriteText's output. I also keep leftOut_, IsModified() and the old document folder. On cancel I restore the folder, parse that text back through the header reader and ReadBody, then restore leftOut_. ReadBody sets the tempo, which marks the document modified, so I clear that flag when the document was clean before. The undo history is lost, as after any read, and the header comment should say so. The rebuild must not report progress or be cancellable, so PutBack detaches progress_ while it runs and resets cancelled_ first.

The snapshot costs a full WriteText on every open, so it is only taken when a progress is installed. Without one, ReadFile reads as it does now. readTotal_ comes from file_size on the temp file when one is in use, since that is what is actually read, otherwise on the path. If file_size fails, readTotal_ stays 0 and progress is never reported. Done() is called only if a progress is installed and the file size is known. readCancelled_ is cleared at the start of every ReadFile, so callers can tell a cancelled open from one that failed to parse. On cancel, changed is false, no message is shown and ShowLeftOut is skipped.

Elsewhere, the header needs the new members, SetReadProgress and ReadCancelled. The main window has to create its progress, install it, and remove it before destroying the document. A benchmark comparing reads with and without a progress would show what the snapshot and the periodic checks cost on a big file.

Tests should cover these cases. A progress that cancels on its first call should leave the earlier patch text-identical, with ReadCancelled() true, changed false, the modified flag as it was and no message. A progress that never stops should give the same document as a read without one and should be called several times on a large file. A file that ends early should still take the existing failure path.